The process entry for zorv-acp is not in a usable shape yet. The binary should work out what it was invoked as from argv[0], so that the git helper names (git-sign-nostr, git-credential-zorv, git-credential-nostr) get routed separately. Until those helpers exist, they should say plainly that they are not available in this build and fail. Running as the service should turn its outcome into a reliable exit code: success, a plain failure with its message on stderr, a bot-token reissue, or a device-binding refusal. Supervisors depend on these codes to decide what happens next.

This file currently holds two pieces of relay work. One is `publish_announcements_task`, which signs the announcements, publishes each one and waits up to `kAnnouncementAckLimit` for an acknowledgement before reporting "ok" or "error". The other is `build_typing_indicator`, which builds and signs the typing-indicator event with its `h` and `e` tags. Neither belongs to starting the process. I want this file to hold only the entry pieces, so those two functions need a home somewhere else. Before I take them out of here, I still need to check where they land and that every caller still links.

The first entry piece is the program-name table. `program_name` takes argv[0]. It returns nothing for a null pointer, and otherwise returns the path's stem, so a directory prefix or an extension does not stop a symlinked helper from being recognised. `git_helper_for` maps the three helper names to a `GitHelper` value, and any other name maps to none, which means the service path. `run_git_helper` switches over that enum. Its trailing `return 1` only covers a value outside the enum.

The helpers themselves are not built yet. I considered leaving them undeclared, but then whatever dispatches on the name would have nothing to call. So each helper's main gets a stub that prints "<name>: not available in this build of zorv-acp" to stderr and returns 1. Git then sees a failing helper with a readable reason, not a missing symbol or a silent success.

The service path is the main part. `run_service_entry` builds a `pf::Runtime`. If construction throws, it reports "Failed building the Runtime" and calls `end_process_now(1)`. Next it blocks on either the injected `BridgeEntry` or `run_bridge`, so tests can substitute the bridge. An exception that escapes is turned into a failed result with `pf::fail(e.what())` instead of being allowed to terminate the process. It then stops the runtime, leaving any tasks still running to die with the process, and ends through `end_process_now`. It does not return through the runtime's destructor, which probably could block on abandoned work.

`service_exit_code` decides the code, and the order of its checks matters. A requested token reissue wins and gives `kTokenReissueExitCode`. A device-binding exit comes next and gives 77. After that a successful result gives 0. Anything else writes "Error: <message>" to the given fd and gives 1. I write with raw `::write` in a loop that handles partial writes and stops on an error or a zero return, so a closed stderr cannot hang the exit. The call inside `run_service_entry` passes only three arguments, so the fd parameter probably needs a default of 2 in the header. I still need to check that declaration, along with the ones for `token_exit_requested`, `device_binding_exit_requested` and `end_process_now`.

Tests should pin several things down. `program_name` should return null for a null pointer and the stem for "/usr/bin/git-sign-nostr" and for names with extensions. `git_helper_for` should give the exact mapping and none for "zorv-acp". `service_exit_code` should put the token flag ahead of the device flag, and the device flag ahead of any result. A successful result should give 0 and write nothing. A failure should give 1 and write exactly "Error: msg\n" to a pipe fd, so it can be read back without touching the real stderr.